Data set members can name a whole array element, such as "name(i)", but not a part of one: an element's structure, a structure below that, or a leaf. Devices that publish harmonics are set up this way, so those data sets stay incomplete. They cannot be read whole or reported. Such members should resolve to the named part and read with that part's values. A part past the array's end, or a component the element lacks, should still leave the data set incomplete. Separately, a model read cut off mid-values should resume by asking only the value groups that were never answered.

Today the test device turns a data set member into a variable in one of two ways. If the domain files a variable of that name, it uses it. Otherwise, if the name ends in ')', it reads the index after the last '(' and binds element i of the named array. So "MHAI1$MX$HA$phsAHar(9)" resolves, but "MHAI1$MX$HA$phsAHar(9)$cVal$mag" does not end in ')' and is dropped entirely. There is no harmonics-shaped node to test against either, so nothing exercises members that reach below an element. How the model reader on the client side turns such names into references probably needs the same look. The expected references, such as "MX LD0/MHAI1.HA.phsAHar.[10].cVal.mag", are what it must produce.

I could stretch the device's own parsing to walk '$' components after the index. But the reader and the device would then each carry a private grammar for the same names. I'd rather have one lookup that takes an item name with a bracketed index and returns the container it reaches, or nothing. Both sides can then use it. The device helper becomes a thin wrapper around it. The trigger also widens from "ends with ')'" to "contains '('".

Two members of different data sets can name the same part. Binding a second variable would steal the first binding, so if the part already has a bound NamedVariable, I reuse it. A missing part still gets an unbound variable, so the data set stays incomplete rather than silently shrinking.

The cases to cover are these. A whole element, its structure, a structure below that, and a leaf should all resolve and read. An index of 16, past the array's end, should leave the data set incomplete, and so should "cVal$rms" on an element that has no rms. Beside every case I will turn on harmonics and check the device's dsHar data set. It must be complete, and its ".f" leaves must carry the device's starting values: magnitude 100 - 5 i and angle 10 i. Element 10 contributes only its magnitude, since only that leaf is a member. The order of the values must follow the members: 7, 9, 10, 11.

The second test concerns resumption. A read by constraint, with node types refused, asks values group by group. If the association drops partway through, groups already answered should keep their values, and only the rest should be asked on the next association. I will pin this down by aborting at request 70, about the middle of some 110 requests. After the abort I reassociate and run the reader again, and the count of read objects must match an uninterrupted run. A group value read is a read request with one name containing '$'. The answered groups are those in association 1's first 69 requests, and the limit counts only that association's requests. The unanswered groups are the full run's groups minus those. Association 2 must ask exactly the unanswered set. Both lists are sorted so that set_difference works, which needs <iterator> for back_inserter and <cstdint> for SIZE_MAX as the default limit. I also assert that both sets are non-empty, so the test cannot pass by cutting before or after the value phase.

Elsewhere, the device gains the harmonics node, the dsHar data set, and an unbuffered report block on it. A lookup test covers leading zeros like "(01)". A report test decodes a general interrogation of these members.